The stored base gain does not hold up reliably. On cards where one mixer element serves both lines, the saved BASEGAIN may not reach the card at start-up. Starting without a usable mixer overwrites the calibrated gain with whatever the disabled slider holds. During calibration, a failing mixer can produce an error on every tick. The saved gain should round-trip on cards of any range, survive a start without a card, and a mixer failure should be reported once.

At start-up ReadSettings calls inputlevel->SetPosition with the stored BASEGAIN right away. Where recordlevel has just moved a shared element, the thumb probably still shows the old value, so setting the stored position may look like no change and never be written to the card. My plan is to call inputlevel->UpdatePosition first, so the thumb shows what the card holds now and the stored gain then really goes out. WriteSettings writes inputlevel->Position() unconditionally. With no card, that value means nothing. I'll guard that one write on MMVolumeControl1->IsValid(). CALIBRATED and THRESHOLD are still written as before.

In calibrate, SetPosition can throw. Calibrating stays true, so the next reading tries again and reports again. I'll catch the exception, clear Calibrating, and rethrow, so the existing error path reports it once. I won't swallow it. Tests should cover three things. First, BASEGAIN round-trips across several volume ranges, including a negative minimum, and the card value matches the scaled step. Second, a start with no mixer keeps BASEGAIN and CALIBRATED. Third, a card refusing every write stops calibration with exactly one message.